Template errors reach the user only as ready-made English sentences, and a syntax error's position exists only inside its "line N, column M" text. A French user sees English, and nothing can re-translate or point at the spot. Errors should be shown in the user's language, with their position kept usable.

Today TemplateError holds only `where` and `message`. The parser builds the message with QStringLiteral and arg(), with helpers like ofName splicing item names into sentences, and lineColumn folds the position straight into a string. Once an error exists, nothing can recover which message it was or what values went into it. So I give the struct a `key` and `args`, so a caller can look the text up in the language file's TemplateErrors section and fill in the same values. I also give it integer `line` and `column` for syntax errors. `message` still carries the English so old callers keep working. An empty key means the message stands as written. The comment on `where` should also list "(root)" and "(file)".

Adding defaulted members would not break the brace-initialised appends like m_errors.append({where, message}), but I add a constructor with defaults anyway, and Parser::error takes a key and builds through templateMessage. The bounded, length and text helpers lose their owner parameters now that keys carry the wording. A test should check that every message key has text in English.ISL and Francais.ISL, that the English text matches the engine's own exactly, and that each language uses the same placeholders.